The board view has no per-slot pedal panels and no way to open a slot's full details. We want six slot panels laid out across the board, one per slot. Each panel gets a details button that opens a page for that slot covering the area below the header. The page must sit under the assign layer when that layer is open, and the colour panel must stay on top. Escape should close the page before the assign layer. A details request made during a slot drag should be ignored, and a slot's messages should show in a dialog over the whole window.

Today the board view has slot meters between slot positions, board knobs, the morph and macro strip, and two hidden cards stacked last: the assign overlay and the colour panel. The slot arrows are painted for a fixed numSlots. Nothing owns a panel per slot, and there is no details page. The layout test and the z-order test therefore list meters first and end with the overlay and the colour panel.

I am adding an owned array of SlotPanels. They are created in the constructor before the meters, so they sit back-most. Their bounds are 16 + 210·s, 62, size 196×354, and the meters still fall in the gaps at 216 + 210·i. I am also adding a DetailPanel that covers everything under the header: 0, headerHeight, full width, the remaining height. In the test that is 0, 50, 1278, 570. It is added as a hidden child just before the assign overlay, so the stacking order is detail, overlay, colour.

A panel's onDetails goes through a showDetails method rather than calling the detail panel directly. That method gives one place to refuse the request while dragSlot >= 0, and to restore the layering. Showing the page may bring it forward, so afterwards I raise the overlay when it is visible and then always raise the colour panel. showDetails also grabs keyboard focus on the editor, so that the editor's Escape handling reaches it. In that handling the detail page goes after the colour panel and before the assign overlay. onMessage routes to the existing showMessage dialog. The timer refreshes the panels and the detail page. It also resets each panel's shownPedal when the palette changes, so the texts and colours rebuild. The destructor cancels any slide animation on the panels.

For tests, the layout test should check there are six panels, their bounds and slot indices, and the detail panel's bounds. The order test should include the panels first and the detail panel before the overlay. The hidden-cards test should check that the detail panel is the third from last child and starts hidden. A new test should choose a pedal for slot 2, set dragSlot to 0, click that slot's details button, and expect the page to stay hidden. It should then reset the drag, open the overlay, click again, and expect the page visible on slot 2, with the overlay above it and the colour panel last. The editor tests cover Escape ordering and the message dialog filling the window, including after a resize.